When echoduet or glideduet run with a dec_factor above 1, the decimated trace is not reliably the undecimated echo sampled at each output row's own time. When a scatterer pair's first sample is not a multiple of dec_factor, the echo can land up to dec_factor − 1 samples late. The current test only checks that rounded-up behaviour, on a single on-axis scene where the offset happens to be a multiple. Every decimated row should hold the echo at the sample time it represents, including with fractional delays and a negative start index. Tests should prove this for dec_factor 2, 3 and 4.

The existing decimation check in the echo-trace tests builds the closed-form pair echo and keeps v[0], v[dec], … starting at row ceil(begin / dec). So a row's content is tied to the pair's own first sample, not to the row's time. At 5.1 mm, begin is 330, a multiple of 2 and 3, so the offset cancels. Any other begin shifts the echo late by up to dec − 1 samples. The plug-ins and the convolution test gateway are probably built on that same convention. The gateway's row count is x / dec + 1 from result sample 0, with no notion of where that sample falls on the column's time axis. The fix there is to pass a first_sample and size the column to the row of the last result sample.

For the single on-axis case a closed form is still practical, and the companion test covers depths that give begin 330 and 334. For scenes with several off-axis rectangles, per-A-line amplitudes and fractional delays, writing the closed form per column would duplicate most of the plug-in. I would rather use the dec_factor 1 run as the oracle. Both runs add the same convolution values in the same order. So the decimated pre-gradient trace should equal the undecimated one sampled at absolute sample (r + Sd) · dec.

The outputs are already differentiated, with gradient(X, h) · scale. Subsampling y1 directly would be wrong, because the gradient over spacing dt · dec is not the subsampled gradient. So I need X back. Starting from X[0] = 0, the one-sided first difference gives X[1], and the central differences give X[i + 1] = X[i − 1] + 2h·y[i]/scale. I then sample X at each row's absolute time, returning 0 outside the trace, and re-apply gradient with spacing dt · dec, times scale. Asserting that the recovered X ends near zero confirms the X[0] = 0 assumption.

The tolerance has to be justified, not guessed. Each recovery step costs a few ulps of peak |X|, so 8 · n · eps · max|X| bounds the error in X. The decimated gradient amplifies that by at most scale / (dt · dec). To show the check can catch the bug, I also compute the oracle shifted one sample early. Where a column has any echo, that shifted trace must differ from the expected one by more than a thousand times the tolerance. Otherwise a misplacement could slip through. Columns with no echo skip that check, but at least one column per dec_factor must carry signal.

Edge cases matter here. With negative delays the start index goes below 0. I expect Sd to equal s1 / dec with C++ truncation toward zero, so the row-to-sample mapping (r + Sd) · dec must still hold for negative Sd. The scenes therefore come in two delay sets: fractions of a 50 MHz sample, and one that moves a transmit element 8 µs earlier to force a negative start. Two scatterers half a sample apart in depth, plus a deeper one, spread the pairs' first samples over every remainder modulo dec_factor.

Beyond the shared helpers, the echo-trace tests for both plug-ins use them across both delay sets. The fft_convolve tests gain a dec 4 case for echoduet and dec 3 and 4 cases for glideduet, checking the result samples at the rows' own times. The gateway takes its optional first_sample. The tests should pin down the row contents, the truncated start index and the sign of the start, for dec_factor 2, 3 and 4.